TIFF pictures that pass the general pixel limit can still cost far more to decode than other images of the same size. OpenCV reads gray and colour TIFFs through libtiff's RGBA reader and then converts, and the conversion is much dearer for some kinds: YCbCr, and above all CIE L*a*b* with its floating-point work. The TIFF header check should admit fewer pixels for the costlier kinds, so that decoding time stays comparable across formats. The file should also state plainly what libtiff and OpenCV spend beyond the picture, and how each cost is bounded.

Today `tiffHeader` refuses a file only when a required tag is missing, the width or height is zero, or the compression is not one that `boundedCompression` allows. Any pixel limit comes from elsewhere, probably the general `kMaxImagePixels` check applied to every format, and that check does not care what a pixel costs to convert. OpenCV hands gray and colour reads to libtiff's RGBA reader at four bytes a pixel and converts afterwards. The unchanged 16-bit read copies rows instead. Timing 8192²-class pictures gives costs, in halves of an 8-bit gray pixel, of 2 for 8-bit gray or palette, 3 for RGB, 4 for 16 bits, 6 for YCbCr and 16 for CIE L*a*b*. Under one flat pixel limit, a Lab picture can cost eight times what a gray one does.

Rather than give each kind its own pixel limit, I'll add a small `pixelWeight(photometric, bits, samples)` that returns those numbers. The header check then refuses a picture whose width times height times weight exceeds twice `kMaxImagePixels`. Because the factor is 2, a gray 8-bit picture still gets the full general limit and the dearer kinds get proportionally less. The order of the tests matters. CIE L*a*b* and YCbCr are checked first, whatever their bit depth. Anything else over 8 bits weighs 4. What remains weighs 3 with three or more samples, otherwise 2, which covers palette. The product is taken in `std::uint64_t`. I still need to look at the types of `width` and `height` to be sure it cannot overflow. The new condition sits with the other refusals, after `TIFFClose`, so it adds no extra libtiff calls.

While I am here, I'll put a summary at the top of the file. It covers each cost beyond the picture and what bounds it: directory entries, tag data, further directories, strip and tile arrays, the strip and tile count, OpenCV's strip buffer, the codecs, this new pixel conversion weight, and the transposed copy that orientations 5–8 cause. A reader can then check each bound against the code.

The test should pin the boundary for the dearest case. It builds a deflate-compressed Lab picture and expects 2896×2896 to be read, since 16 × 2896² stays within 2 × 8192². The same picture at 2897×2897 should be refused. The comment should say that Lab admits eight times fewer pixels than gray.